The test suite has grown tests that overlap. The dedicated JobSet test for jobs at the word boundary checks what the transitive-closure test on the chain 119 → 60 → 59 → 0 already catches. A job put in the wrong word or bit would show up there as a wrong pair. The goal is a leaner, quicker-to-read suite that keeps the same ability to catch real mistakes in the set layout.

The JobSet test builds sets around jobs 59, 60 and 119. It compares raw words and inserts and removes jobs. It also checks that bits 60 to 63 of either word stay clear when every job up to maxJobs is inserted. The AddPrec closure test already drives a chain that runs against the numbering and crosses from word 1 into word 0, under three arc orders. A job mapped to the wrong word or bit would make that closure come out with wrong pairs. So the dedicated test mostly repeats that coverage by poking at word internals. I will drop it and extend the comment on the closure test so the reader knows that this test is now the word-boundary check. This matches the other pruning going on across the suite, where overlapping relabeling and dominance tests are also going away.

One thing is genuinely lost: the explicit assertion that the high bits 60 to 63 are never set. I should look at whether set equality or counting code elsewhere would notice a stray high bit before I rely on it. I also need to check that setOf, insertJob, removeJob and contains still have users in this file, so no helper or include is left dangling.